During an acquisition cycle, each measurement item is read from text copies that the item table keeps by hand: a grid of display columns plus a separate array of tab-separated record strings, which every writer must keep in step. When a read yields to the UI and the operator edits, removes or reorders items, the cycle still evaluates the record text it captured before the yield. Values are also written twice to keep the two copies equal. Each item should have a single source of truth, and every read should use what the table holds when the read actually happens.

At present Acquisition works on raw text. valueOf takes a tab-separated record string, splits it with splitFields and fetches fields by position through a local field helper and the kField constants. runCycle reads the grid by bare column numbers: 3 for the kind, 5 for the value and 2 for the name. A board read sets cell 5, checks it with failed, may overwrite it on retry or with the previous value, and then calls writeValue with cell 5 so that the record string catches up. The WebText branch does the same with setCell followed by writeValue. Every path has to remember that second write, and the grid and record array are only held together by convention.

runCycle passes t.record(i) by const reference, and cycleValue then creates a BusyCursor, which yields. It returns early only if a stop was requested. Anything else the yield handles, such as an item edit, leaves it evaluating a string that may no longer match row i. The fix is to pass the row number and look the record up after the yield and the stop check. Capturing the text earlier cannot be right, however carefully it is done.

The item table is moving to one typed record per item, with the grid cells derived from it. Column 0 is the marker and columns 1 to 5 show fields 0 to 4. So I stop parsing text here. valueOf and readBoard take an ItemRecord and use named accessors: kind, port, boardAddress, expression, url, keyword, skip, take, value and name. The field helper, the splitFields calls and the include for the fields header all go. All value writes in runCycle go through writeValue, which now updates the value the grid shows as well. The double writes at the end of each branch disappear, and the failure-policy paths (retry, or restoring the previous value) each become a single writeValue. Reads of cell 5 become record(i).value() and reads of cell 2 become record(i).name(). I also want to keep the checks in readBoard unchanged. The channel still comes from the fifth character of the port text, only 0 to 3 and 5 are accepted, a port shorter than five characters gives an empty value, and a missing board still reports Err429.

Edge cases follow from the new record lookup. record returns an empty record for row 0 and for any row that is out of range. If the yield removes the last item, cycleValue therefore gets an empty kind and valueOf returns an empty string. I am not fully sure runCycle handles a shrunk table well after that, since it still writes to row i. That needs a look, but the evaluated record is at least never stale. In the WebText branch I hold a const reference to the record across cutWebText. If that call can yield, the reference could go stale, so it needs checking.

Other code has to follow. The app's single views() accessor is being split, so here the redraw goes to mainView() and webValueShown goes to optionsView(). The header for this class needs the new signatures for readBoard, valueOf, evaluateItem and cycleValue. Every caller of evaluateItem probably has to pass a record instead of a string. The item editor and the item table tests move to appendItem and removeItem.

Tests should pin down three things. First, writeValue keeps cell(i, 5) and the record text identical, and keeps the field count the same. Second, a fake UI that edits or removes an item during the yield makes runCycle evaluate the record as it stands after the yield, not the old one. Third, each failure policy leaves the expected value and still logs the event with the item's name.